When the main window opens and slot 0 already holds a profile, the sheet stays blank. Edit Profile and the scoring window still act on that profile, so the user works on a record the sheet never named. The window should show the current profile from the start. A free slot should still show the template's labels.

Today the MainWindow constructor builds the sheet from the workspace's table and leaves it blank. Nothing calls showProfile for workspace.currentIndex() until the user picks something, yet the commands already target that index. The fix is to show the current profile in the constructor when its slot is not free, which I check with table().isFreeSlot. A free slot keeps the template's labels, so showsProfile() stays false there. A test should open the window with slot 0 cleared and expect the labels. It should then open it with slot 0 filled and expect generalText for that profile.

While in this file, printProfile has to follow printSheet's new return type. printSheet now returns a PrintResult that carries a stage, and tellPrintFailure takes that result. A failed openPrintTarget becomes a PrintResult built from the device's status, with the default Start stage, since the printer never took the job. The message can then say why only when the page was drawn but not finished.